The server's command-line help and TLS error messages are in English, while the service is used by Portuguese-speaking operators. These texts should be in Brazilian Portuguese so that refusals of bad TLS options are understandable to them. The tests that check those refusals must match the new wording.

The test data for badTlsOptionsRefused pairs each bad TLS argument set with a fragment that the refusal message must contain. Today those fragments are English: "go together" for a certificate without a key, "cannot read the TLS certificate" for a missing file, and "no PEM certificate" for a token file passed as the certificate. loadTls and the option parser now produce Portuguese text, such as "não foi possível ler o certificado TLS %1" and "o certificado TLS %1 não contém um certificado PEM.", so the English fragments would no longer match.

I keep each expectation a substring, not the whole message, so paths, errorString() output and trailing punctuation stay free to vary. For the missing-file and no-PEM cases I take the fragments from loadTls. The "vão juntos" fragment comes from the cert-without-key message in the option parsing, which I still need to check. The tests should pin down one stable fragment per failure case, and each must contain the accents exactly, since the comparison is on Unicode strings.